After an operation completes, the operator sees only a plain message. There is no chance to undo a change made by mistake. The notice of a completed change should offer a "Desfazer" (undo) answer, with OK and Enter still just closing it. The operations' dialogue tests run without a display, so they need to record this notice instead of showing it and must not hang on it.

This fixture drives the operations' dialogues against the test database with no display. It records Mensagem calls through setMensagemHook, and each test swaps fakes into the Gpe00002 routine variables (Confirma, ConfirmaCancelaPadrao, EditaTexto and others), which TearDown restores. The package is getting a new routine variable, AvisoDesfazer, which shows the notice of a finished change. Flow::done probably calls it after a single undoable commit. In this fixture it would be empty or the real modal, so any test reaching that path would throw or block. I'll install a default in SetUp that appends "Aviso <text>" to calls, next to the Mensagem entries, and returns false, the same as pressing OK. Existing expectations then read the notice in order, and nothing gets undone unless a test asks for it.

It has to follow the same save-and-restore pattern as the other variables. That means a private m_avisoDesfazer member that captures the variable's value when the fixture is constructed, and restoring it in TearDown before OperationsTest::TearDown, so a test's fake doesn't leak into the next one. The header comment should mention the recorded notices. Tests that want to exercise undo can put in their own fake returning true. Acesso probably needs a fake for that too when ctDesfazer is positive, but I'll check how those tests set it up. Tests should pin down that a completed undoable operation records an "Aviso" with the completion text, and that the default OK leaves the change in place.